The batch step runner talks to its caller in the main window's vocabulary: it posts toolkit events addressed to the window, the RPM slider and the countdown field. The headless player therefore has to pull in window ids and decode window events just to learn a slider position or that a step ended. The runner should report what happened in its own terms, so code without a window can use it and the window translates for itself. While here, the comment above the player's status and poll intervals describes the slider's range and should say what those constants actually do.

The player launches a RunnerThread whose callback posts into a mailbox, and Wait() drains it into OnRunnerEvent. That handler drops anything whose generation is not liveGeneration_. On EventStepDone it either finishes the batch step or retires the ramp runner and lands on rampTarget_. On RunnerSetSliderEvent it turns event.value into an RPM. For a batch step, the value is clamped to kRpmSliderMinimum..kRpmSliderMaximum and mapped through RpmOfSliderPosition. For a ramp, it is doubled and clamped to 1..kMaxRpm. Everything else the runner sends is ignored here: the ControlEvent that follows each slider move and the RunnerStatusTextEvent for the countdown field.

The cause sits in the step itself. StepPoster builds window events with MakeEvent(…, MainWindow, RpmSlider) and friends, and the run_step header includes the toolkit header. So every user of RunStep inherits the window's ids and event kinds, and this player includes batch/ids.h for nothing but event names. I could keep Event and let the player filter harder, but that leaves the dependency where it is. Instead I'll give the step a small report of its own with three kinds: slider position, countdown text and step done. Each report carries the job's generation. The sink's method becomes Report, and the program that owns a window turns reports into its events. The window's sink then has to emit what StepPoster emits today: the slider event followed at once by the RpmSlider ControlEvent, the status text for CountdownField, and EventStepDone. That translation still needs writing and checking.

In this file the handler becomes OnRunnerReport and compares the report's kind and position instead of event fields. The lambda handed to RunnerThread::Launch posts a report, so the mailbox and the launch signature must carry the new type too. The generation logic stays as it is: generation 0 is still skipped when lastGeneration_ wraps, so late reports from a stopped runner still fall away. The position arrives unclamped, as the report's comment says, so both clamps in the handler stay. Countdown reports keep being ignored here.

SetSpeed repeats a choice that belongs to the sound. When Rate(rpm) has denominator 1 it calls SetRate with the numerator, otherwise SetExactRate. I'd rather hand the fraction over whole and let the sound pick. That needs a SetRate accepting the fraction that keeps the integer path for denominator 1, which I have to add or confirm there.

The comment above kStatusEvery talks about RpmSlider's range, which has nothing to do with these constants. The accurate account: the status line is redrawn every kStatusEvery; poll() sleeps at most kIdlePoll; and while revolutions are being counted it sleeps at most kEndPoll, so an end by revolutions is not overshot.

Tests should pin the step's output in its new form. The sliders from 500 to 1000 for the one-second ramp, the countdowns ending in an empty string, exactly one StepDone, and every report stamped with the job's generation, in order. The check that a ControlEvent follows each slider move moves to whatever tests the window's translating sink. For the player, a report with a stale generation must be ignored, and a ramp's StepDone must leave the speed at rampTarget_.